The renderer base class's streaming hooks and connection methods run with the interface lock held, but the lock analysis does not know this. In some places the lock is taken through another pointer to it, and the analysis cannot connect the two. I want the analysis to check these hook and connection methods. It needs a way to learn that the lock is held in those places, and debug builds should check that claim.

The annotation macros in this header cover requiring, acquiring, releasing and returning a capability, and opting a function out of the analysis. None of them says "the caller already holds this lock". I want to mark OnRenderStart, ScheduleSample, StartStreaming, BreakConnect and similar methods with REQUIRES(m_InterfaceLock). Once I do, callers that reached the lock through a base class's m_pLock pointer set to the derived member will probably fail the analysis, because it cannot tell that the two name the same mutex. Putting NO_THREAD_SAFETY_ANALYSIS on those callers would switch checking off for the whole function.

So I am adding ASSERT_CAPABILITY, which wraps assert_capability. The lock type gets an AssertHeld() that asserts IsOwnedByCurrentThread(), so a wrong claim fails in debug builds and does not just quiet the analysis. The accessors get RETURN_CAPABILITY. A test should hold the lock through the alias, call AssertHeld, and confirm it does not fire. A build with the analysis on should stay clean, and the call sites need a look.